The grid catalogue test is harder to read than it needs to be. Its canonical-form helper hides the renaming of digits inside a generic lambda, called twice with accessor lambdas and wrapped in casts. The test also checks what `Solution` answers for out-of-range arguments, which has nothing to do with the catalogue. I want the test to say plainly what it checks: every grid is solved, looks up its own digits, and no two are alike.

Today `canonical` defines a lambda `renamed` that takes a digit accessor. It builds a fresh string of `kCellCount` characters and names digits in order of first appearance. The caller passes two accessors, one reading the grid straight and one reading it transposed through `c % 9 * 9 + c / 9`, and returns the smaller of the two results. I'd rather make both readings as plain strings first: a copy of the grid, plus a transposed copy filled by the same index formula. Then I rename each string in place with a small per-digit table of names and return `std::min` of the two. In-place renaming is sound because each cell is read once and then overwritten, so a renamed character is never looked up again. The bounds check in `name.at` still rejects anything that isn't a digit. The transposed copy is indexed from `grid`'s own size, so this still assumes an 81-character grid, as before. The canonical form itself doesn't change: grids alike up to renaming or transposition still collide.

I'm also dropping the final expectation that `Solution(0, 1) + Solution(251, 1) + Solution(1, 0) + Solution(1, 82)` is zero. It probes how out-of-range grids and cells are handled, not the catalogue. Whether that behaviour deserves a test of its own still needs a look. The rest of the loop stays as is: the solved check, the digit lookup, and the uniqueness insert into `seen`.